The Win32 window calls Windows 10's per-monitor DPI functions directly: the window's DPI, the message font for a DPI, and the frame size for a DPI. Because of this it cannot run on Windows 7 through 8.1, which lack those functions. It should run there too, sized and with fonts from the system DPI, while keeping per-monitor behaviour on Windows 10. Both behaviours need to stay tested under Wine, which has the newer functions, so the older path cannot quietly break.

Today the window code calls GetDpiForWindow when it is created, SystemParametersInfoForDpi in CreateLayoutFont for the window-default face, and AdjustWindowRectExForDpi in FrameSize. The tests lean on the same calls. The fixture sets dpi_ from GetDpiForWindow after showing the form. The control test asks SystemParametersInfoForDpi for the message font at each DPI. The Program test reads the running window's DPI the same way. All of this assumes Windows 10 is underneath, so it says nothing about older systems.

To reach Windows 7 to 8.1, I am moving those calls behind a small DPI services layer. It uses the per-monitor functions when they exist and otherwise falls back to the system DPI: WindowDpi, MessageFontForDpi and AdjustWindowRectForDpi. That part is mostly mechanical. The harder question is how to test the fallback. Wine has the per-monitor functions, so a plain run would only ever exercise the Windows 10 path. I am giving the layer a ForceSystemSource switch and a CurrentSource query. Each window test then becomes a TEST_P over Source::PerMonitor and Source::System, with readable instance names. SetUp asserts that CurrentSource matches the parameter, so a switch that fails to take effect fails loudly instead of running the same path twice.

Ordering matters in TearDown. I reset form_ first and only then clear the switch, so the window is destroyed under the source it was made with. The next test, or the unparameterised Program test, then starts from the default.

The expectations also should not come from the functions under test, or a wrong fallback could agree with itself. I am replacing GetDpiForWindow in the fixture and the Program test with ScreenDpi, which reads LOGPIXELSY from the screen DC. Under Wine with one monitor, every window has that DPI from either source, so one expected value serves both parameters. I am also making dpi_ a const member initialised from it.

For the window-default font, I read the system message font once with plain SystemParametersInfoW at the screen's DPI. I compare the face name directly and expect the height to be MulDiv(systemFont.lfHeight, dpi, dpi_). That is what SystemParametersInfoForDpi yields, so the per-monitor run keeps its old meaning. It also pins down the fallback: at 144 dpi in system mode, MessageFontForDpi has to scale the system font itself rather than return it unchanged. The rounding should line up with MulDiv, which I will check in the implementation. In the same way, the frame-size checks at the simulated 150% step force AdjustWindowRectForDpi to produce the same frame in both modes.

The remaining window tests become parameterised with no change to their bodies. They cover the caption, centring, label painting, tab order, conversions with message boxes and label clicks. Running them under both sources shows that nothing else in the window depends on which DPI source is active. The header comment of the window file should say the DPI is the monitor's where per-monitor DPI exists and the system's elsewhere. The test file's own opening comment should say every case runs twice.